When the encoder cannot start, the batch journal is kept. That is right for korvel-batch --resume, which passes over what the run already converted. In the window, though, a leftover journal makes the next start offer, unasked, to resume a batch that simply failed to launch. The window should offer a resume only when the program's end cut the batch off, such as a closed window, a signal or the session ending. Each of the four ways a batch ends should have a pinned-down answer.

Today BatchJournal::BatchEnded decides whether the journal file stays on disk. It removes the file after a completed batch or one the user stopped. It keeps the file after a quiet cancel, when the program is closing, and after StartFailed. The command-line tool needs both of those kept journals. The window, however, reads any journal it finds at start as "offer to resume", so the StartFailed case gives an offer nobody wants.

I don't want BatchEnded to drop the StartFailed journal, because korvel-batch --resume depends on it. Instead I'll give BatchJournal a static predicate, EndsWindowJournal, that takes the same BatchEnd and says whether the window should end its journal too. The rule then sits next to the journal's own keep rule, so the window doesn't work it out again by hand. The window's batch-end handling probably needs to call it and remove the file when it returns true. I still need to check where the window handles the end of a batch.

In the existing endsOfTheBatch data test I'll add a keptByTheWindow column beside kept. It is false for completed, for stopped by the user, and for StartFailed, and true only for a quiet cancel. The test checks it against the negation of EndsWindowJournal. At window level, missingEncoder should find no journal file after the failure. closingDuringABatchStopsTheEncoderFirst should find one after closing during a batch. A quiet Completed is not in the table, and the predicate should still treat it as ended.